The ring-engine "no tooltip off the gauge" test quietly skips when the host does not know a gauge's size. It also probes fixed coordinates that assume a roughly 300-pixel face. The test should fail instead of skipping when the size is unknown. It should probe just outside each gauge's real edges and confirm the face itself shows a tooltip, so it proves something.

Right now NoTooltipOffTheGauge calls GTEST_SKIP when gauge.width is 0. An unknown size means the whole-gauge region contains every point, so a skip hides exactly the failure this test exists to catch. The probe points are hardcoded: -1 and 302 on each axis around 150. They only sit just outside the face if the gauge happens to be about 301 pixels square, and they ignore height entirely. The test also never checks that the face gives a tooltip at all. A host that returned None everywhere would pass.

I'll assert that width and height are both positive and name module!gauge in the messages. Then I'll take w and h from the gauge itself. The centre (w/2, h/2) must yield a tooltip kind other than None. The four points -1 and w on x, -1 and h on y, each at mid-span on the other axis, must yield None. Using w and h rather than w+1 assumes the face covers 0..w-1, so the first point past the edge is w. If a ring-engine gauge ever has no tooltip at its centre, this check will flag it, and I'll need to look at that gauge.